Timers on a Qt window only learn that their control was enabled or disabled because the window sits in the middle, catches every property change and forwards it. The window has to know every kind of control to do this. Each timer should follow its own control directly: it arms when the control is enabled and stops when it is disabled. Once its window goes, it must stop hearing from the control.

Right now `QtTickTimer::FollowControl` reads `control_->Enabled()`, with a null check, and then arms or disarms. The window peer keeps a map from each control to a `QPointer<QtTickTimer>` and calls `ApplyAll` when it builds the timer. It probably calls `FollowControl` again from `ControlChanged`. `isActive` exists only so the window peer can ask each timer about its kernel state. I would rather make the timer a peer of its `Timer`. It registers itself with `control.Attach(this)` in its constructor and is then told the enabled value directly, so it never reads back through a control pointer. This matches how the other units are moving to hear from their own control. With that, the window peer no longer needs `ControlChanged`, and a plain vector of timers is enough. The header now needs the runtime control header for the peer base, and the forward declaration goes.

Qt deletes the timer only with its window, so `Detach` has to call `control_->Attach(nullptr)` before it drops the pointer and disarms. Detach dereferences `control_`, so it must run at most once. The window peer still skips null `QPointer`s. I still need to check whether `Attach` pushes the current enabled state, because the initial `ApplyAll` is gone. Tests should pin down three things. Enabling the control arms a tick, so `ArmedDelayNs` is nonzero. Disabling it brings that back to zero. After the window closes, changing the control reaches no timer. Anything that used `isActive` should move to `ArmedDelayNs`.